When a database's -wal file was read-only at the moment a session opened it, SQLite keeps treating that database as read-only. That holds even after the file is mended, for example after another session's refusal named it and the user fixed it. The session's next save is then refused although nothing in the data folder is read-only any longer. Saves in that situation should just be stored, whether they come as a transaction, a called procedure or an EXEC batch. Where that cannot happen at once, the refusal should say the files were opened read-only, and the next save should succeed.

Today every save takes its write lock through `beginWrite`, both in `Session::begin` and in the path that starts the implicit write of a statement or procedure. If SQLite answers SQLITE_READONLY, the error simply propagates. The existing recovery only runs on the next call outside a transaction. It opens again the databases it found blocked whose files may be written by then, and it does so only for the names it recorded. When a -wal was read-only at open time and has since been mended, there is nothing read-only left to find. Yet SQLite's handle still refuses the write, so the user sees a save refused for no visible reason.

I want the write lock of a save to recover on the spot. If the refusal code is SQLITE_READONLY, no transaction is open (`tranCount == 0`), and nothing of the folder is read-only now, then the cause must be a file that was read-only when SQLite opened it. For that last check I add `openedReadOnlySince`. It walks `databaseFiles(db)`, asks `readOnlyFilesOf` for each, and finally requires the data folder itself to be writable. Only under all three conditions does the save reopen and retry. Any other refusal is rethrown unchanged, so genuine read-only files still produce the naming refusal they do today.

The order of reopening matters. The write lock of a save takes every database of the session, so a stale -wal on one attached database blocks a write aimed at another. That means I cannot reopen only the database the statement touches. I first detach and reattach all attached databases and try `beginWrite` again. That loop already exists inside the mended-file path, so I lift it into a `reattach(names)` helper. The mended path then calls either `reconnect()` for main or `reattach(mended)`, and the early return becomes an if/else. If the retry is still refused, the blocked file is the session's own database, and only `reconnect()` helps. Reconnecting drops the whole connection and its temporary tables, and it cannot happen while a batch holds the connection. So I allow it only at `depth == 1`, the outermost call. Deeper in, I rethrow, and the existing next-call recovery takes over.

That leaves one case that is still refused once: an EXEC batch against the session's own database. The refusal there should say that the files were opened read-only and name the folder. The test expects the phrase "فقط خواندني باز شده بودند" and the native folder path followed by a space. Whether that wording already comes out of the current refusal path needs a look, and it may have to be added where refusals are composed. The header comment describing read-only recovery also gains a sentence about this save-time reopening.

The test should cover both databases, Common (attached) and Vemak (the session's own), across the three ways to save. Those are an explicit transaction with an insert and an `_aLogs_Insert` EXEC, a `call` of `_aLogs_Insert` with `ProcArg`s, and an EXEC batch combining both. For the setup, a raw sqlite3 connection keeps the -wal present. `ClosedDisk::close` makes the -wal read-only, and a first read opens the databases through it. Then `ClosedDisk::reopen` mends it and the save is attempted. For every combination except Vemak with an EXEC batch, the first save returns no refusal and the stored state changes. For Vemak with an EXEC batch, the first save is refused with the wording above and stores nothing, and the next save stores.

To capture refusals from arbitrary work, the test needs a variant of `unwritableRefusal` that takes a `std::function<void()>`. It should catch `DbError`, roll back if `transactionCount()` is above zero so the failed transaction does not leak into the next attempt, and return the message, or an empty string on success.